The automatic-play benchmark with edits only runs the engine's timer and post-tick steps. It never exercises the player display refresh that the window's timer normally performs, so that work goes unmeasured. The benchmark should also do the display refresh at a cadence like the window's. The local "answer every question yes" dialog class is duplicated in this benchmark and a test, and they should share one copy.

Right now BM_AutomatZEdycjami defines its own DialogiTak, a DialogiCiche that installs itself with UstawDialogi, returns OdpowiedzTak from Decyzja, and restores the previous service when it is destroyed. An edit test elsewhere carries an identical copy. I'm moving the class into foundation/DialogiTak.h and having both files include it, so the behaviour stays the same and the two copies can't drift apart. I still need to check that the shared header keeps the same restore-on-destruction semantics.

The bigger gap is what each benchmark tick actually runs. The loop calls OproznijPrzygotowania, Timer1Timer and PoTiku, but never OdswiezOdtwarzacze. That refresh is where Pliki.ObserwujCzesc, ZamowNastepne and now the new no-data check per player run, so the benchmark leaves out real per-tick cost. I'll call silnik.OdswiezOdtwarzacze() when t % 3 == 0, roughly the rate the window's timer runs it. I'm not calling it every tick because that would overstate the cost. I'm placing it before the t == 150 file removal, so the refreshes after the deletion see the missing file. A run should still show starts going on air without the refresh ending elements early.